Under a sanitizer build, the tests that load our own plug-in libraries fail or raise noise. Those libraries' platform layer keeps module-wide tables in objects it never frees, so the leak checker reports them once a library is unloaded. This happens both in the in-process processing-loop test and in the plughost runs on our libraries. The same test binary also replaces the global allocator with an allocation counter. Sanitized runs should pass without these false leak reports while the allocation-free check stays meaningful.

The processing-loop test replaces only the plain operator new and the plain and sized operator delete. It counts allocations while `counting` is set and asserts that the plug-in allocates nothing while it runs. A plug-in loaded into this process may allocate through the array or nothrow forms and free through another form. Those forms then reach the runtime's own allocator while their partners reach ours, and a sanitizer build would flag the mismatch. So I will move the counting and malloc call into a small helper and define every form on top of it. That covers new[], both nothrow news, and the array, sized-array and nothrow deletes, all freeing with std::free. The throwing forms still raise bad_alloc on failure, and the nothrow ones return the null pointer.

The leak itself comes from unloading. I could switch off leak detection for the whole test binary, but that would also hide real leaks in our own code. Instead I will dlopen the plug-in path with RTLD_NOW | RTLD_NODELETE before `loadStarted` opens it. The library then stays mapped after the loader's handle is closed. Its tables stay reachable, and LeakSanitizer does not report them. The skip for an empty path still comes first, so nothing is opened for plug-ins missing from the build.

Plughost runs in a separate process, so pinning the library in this process would not help it. For those runs, the helpers need a variant that appends detect_leaks=0 to any inherited ASAN_OPTIONS under SANITIZED_BUILD. The check, info and scan tests then call that variant on our libraries. The allocation test should still fail on any counted allocation during processing.